Code in the Ssl namespace that verifies certificates against a trust store has to create and free X509_STORE_CTX objects by hand. Every early return or throw risks leaking the context. The store context should get the same automatic cleanup that the store, SSL_CTX and SSL handles already have.

The header already wraps OpenSSL handles in std::unique_ptr aliases with the Deleter template: X509StorePtr over X509_STORE_free, SslCtxPtr, SslPtr, EvpMdPtr and others. X509_STORE_CTX has no such alias. Any verification routine that builds a context with X509_STORE_CTX_new therefore has to call X509_STORE_CTX_free on every exit path. Giving it an alias that follows the same pattern, with X509_STORE_CTX_free as the deleter, keeps the style consistent. It fits better than a one-off scope guard or a custom RAII class, and it sits beside X509StorePtr in the same namespace.

Callers still need to handle a null return from X509_STORE_CTX_new themselves, because the deleter does not guard against allocation failure. Call sites that currently free the context by hand, if there are any, probably need a look so they move to the alias. A test should run verification on both the success and failure paths and confirm that the context is released on each.